The report exports a year's monthly summary and the per-cell detail listings, but there is no way to export every non-budget claim line behind a whole summary in one workbook. Users want a single "导出全部明细" export of all those lines. It needs its own sheet title and a year-based file name, matching how the summary and detail exports are named.

This header declares the captions and file names for the workbooks. summaryTitle and detailTitle head the two grids, summaryFileName builds a name from the year, and detailFileName builds one from the listing. The new export of every claim line needs the same two things. One is a title over its sheet, which is "部门非预算报销明细". The other is a file name built from the year alone, because the export covers all ticked departments and not one listing. I declare claimLinesTitle and claimLinesFileName(year) next to their siblings so the workbook code can use them the way it uses the others.

The file name puts yearCaption first, so it reads "2026年非预算报销明细". That is the reverse of the summary's "非预算报销月报_2026年". The strings are fixed, so no character substitution is needed, unlike detailFileName. A test should check the exact title and that "2026" gives "2026年非预算报销明细".